Log folding currently writes only the first line of a run of identical lines from one source and counts every other repeat. That hides real events that happen to read alike. A run should show its first several lines as they are, and fold only the excess into the count.

Today TLogRepeatFolder keeps one run per source, holding Text, SourceCode, StartMs, Repeats and LastTime. The first line of a run goes out, and every exact repeat within LogRepeatWindowMs only bumps Repeats and updates LastTime. The "(повторено N раз)" line then goes out before the next different line, when the window ends, or at Flush. That works against a flood, but a handful of genuine identical events, such as a few real errors in a row, all collapse into one line plus a count, and the timing of each is lost. I'll add a per-run Shown counter and a constant LogRepeatsShown of 10. A new run starts with Shown at 1. A repeat inside the window is emitted as it is while Shown is still under the limit, and only after that does it add to Repeats.

I prefer this to shortening the window, which would weaken the flood protection, or to comparing timestamps. Since Repeats now counts only the lines beyond the shown ones, a run of exactly LogRepeatsShown lines writes no count line at all. The TRun initialisation in Add needs the new field. The header comment should also stop saying only the first line is written. Tests should check several things: a flood yields S plain lines and then a count of the rest; exactly S lines yield no count; two sources keep separate counts; and a run that outlasts the window starts a new run that again shows its lines. The file-level flood test should expect 5000 minus S in the count.